A render layer with text can only bake that text into pixmaps through the existing helpers. There is no way to paint a layer's text straight onto its widget at paint time, which widgets need for live labels. Such painting should use the layer's colour, intensity, font size, offset and alignment, keep an AboveText layer's first frame on top, and report when nothing is drawn.

Today RenderData offers renderWithText and renderTextOnto, which compose text into a qxPixmap image. drawWithShadow paints an image, not text. None of these paints text directly with a QPainter onto the owner widget, so a widget that wants its label drawn live would have to redo the colour, font and placement logic itself. I add a const drawText(QPainter&, const QWidget&, text). It sets the pen to textColor with alpha min(drawIntensity, 255). It applies textPointSize only when it is non-zero and otherwise keeps the widget font. It draws single-line text in w.rect() shifted by textOffset, using textAlignmentFlags(textAlignment).

On top of that, drawLiveText(QWidget*) returns false for empty text, drawIntensity <= 0 or a null widget. When prerender is set and prerenderedImage is not null, it paints that image at 0,0. Otherwise it draws the text and, for AboveText, paints framePixmap(0) at pixmapOffset over it. A test should pin down the alpha clamp, the false return cases, the prerendered path, and the AboveText frame landing over the text.